The data packet methods (KampanyaliVer2, SepetVer2, StokAraGetirOrvan, YenilerVer2) return their packet as a QString. That QString only exists after the whole server answer has been parsed into a JSON tree. The packet XML, which can be large, is then widened to UTF-16 and must be turned back into bytes before it can be loaded into a DataSet. I want these methods to return the packet as its XML text in UTF-8, ready to pass straight to assignDataPacket. Other results, errors and error kinds should behave as they do now.

Today callRemote parses the entire response body with parseJsonValue, takes the "result" member and returns a QJsonArray. It raises a Protocol error when that member is missing or is not an array. Every result helper in the client class reads from that array. resultDataPacket checks that the element is a string and returns value.toString(), and assignDataPacket accepts a QString. A data packet therefore goes through a full JSON DOM, then a UTF-16 copy, and probably back to UTF-8 inside decodeDataPacket. For big stock or basket packets that means several full copies of text the caller only wants to hand to a decoder.

One easy option keeps the QJsonArray and returns toString().toUtf8(). That fixes the public type but still pays for the full parse and the UTF-16 step. I would rather stop building the tree. callRemote should hand back the JSON text of each value in the result list, which is the new ResultList from resultlist.h, produced by splitResultList. Each helper then decodes only the value it needs. resultText and resultDataPacket decode the JSON string directly into UTF-8 with decodeJsonString. resultText still ends in a QString, so its callers see no difference. resultDataPacket returns the bytes unchanged. Numbers, booleans and objects go through a new resultValue, which parses just that one value.

Some error paths move because of this. A malformed body or a missing result list is now detected inside splitResultList. callRemote still turns any ServerError from that step into a Protocol error with the location appended, but the exact message text for a missing "result" will probably be whatever splitResultList produces. I need to check that it stays understandable. A single value that is not valid JSON now reaches resultValue, which reports it through wrongShape as "geçerli JSON". The size check in invoke and its message stay as they are, because ResultList also has size(). decodeJsonString has to handle every escape the server may send: \uXXXX, surrogate pairs to four-byte UTF-8, and \/. It must reject anything that is not a string so that wrongShape still fires.

There are other callers of callRemote. CallbackChannelManager::run used result.at(0) on a QJsonArray. With a list of texts I must parse the first element myself, and I have to guard the empty case explicitly by passing a null QJsonValue to handle. broadcastToChannel, which read result.at(0).toBool(), needs the same treatment and a guard against an empty list. resultObject switches to resultValue so that the fromJson factories keep receiving a QJsonValue. The remotecall header drops QJsonArray in favour of the new type.

The public signatures of the four data packet methods change from QString to QByteArray. assignDataPacket in the result copy helpers changes to a const QByteArray parameter, and its comment and the class header comment should both say that a packet is UTF-8 XML taken as is. Any application code that stored these packets as QString will need a look.

Tests should pin several things. A data packet containing non-ASCII characters, both raw and as \u escapes including a surrogate pair, must come back as byte-exact UTF-8 and load through assignDataPacket. Text results must equal what the old QString path gave. A number where text is expected must still raise the wrongShape Protocol error. A value that is not valid JSON must be reported as a Protocol error. A wrong result count must keep the existing message. A body without a result list must still raise a Protocol error naming where the call went. For the callback channel, an empty result must be handled without a crash.